The RunLoopAdapter class declaration in this header uses a different indentation style from its surroundings. Access specifiers sit one space in, and members and nested struct fields use two-space steps. The rest of the code base puts `public:` and `private:` flush with the class keyword and indents members by four spaces. The mismatch makes the header look foreign, produces noisy diffs whenever someone reformats it, and fights with editor and formatter settings. The class declaration should follow the project's usual layout, with no change in behaviour, API or comments.

The declaration currently puts `public:` and `private:` at a one-space offset. Member functions are indented by two spaces, and so are the nested TimerEntry and FdEntry structs and the data members host_, timers_, fds_ and retired_. Fields inside the nested structs get four. The surrounding namespace and class lines, and the doc comments above the class, already follow the other style: flush access labels and four-space member indentation. So this block is the only odd one out, and the fix is only whitespace.

I'll move the access specifiers to column zero relative to the class, indent every member by four spaces, and indent the nested struct fields by eight. Nothing else changes. The constructor doc comment stays, as does the explicit single-argument constructor taking the Steinberg IRunLoop pointer, and the four register/unregister overrides. retire() and its comment stay, and so does the inline registrationCount() summing timers_ and fds_. The private destructor remains private, because the adapter deletes itself via deleteIfUnused, and the default `retired_ = false` initializer is kept. I'm deliberately not touching member names, ordering or the trailing-underscore convention. Doing so would mix a semantic edit into what should be a reviewable no-op. I'm also not running a formatter over the whole project in the same step.

Other files may get the same treatment, and the matching implementation file probably wants its indentation checked too. Any formatter configuration should be confirmed to produce exactly this layout so it doesn't flip back. A new test makes no sense here. The check is that the project still compiles and the existing adapter tests pass unchanged, since the token stream of the header is identical before and after.